Exact timing cannot be used with a tempo of my choosing. With exact timing the file's tempo is derived from the most common note length, and asking for a tempo as well is refused. I want exact timing to accept any tempo the tempo control allows. Every note-on and note-off should still land within a millisecond of its frame's real time. The Set Tempo event should state the tempo I asked for, so a sequencer's bar grid lines up with it. This must hold for recordings several hours long and across silences longer than a single delta time can express.

Today the exact mode of `Build` works in the ordinary 480-tick division. `ComputeTempo` picks `ticksPerFrame` from the most frequent note length. Each event's tick is the frame times that step, kept as an absolute `lastTick` so fractions carry instead of being dropped. The written tempo is then `ExactMicrosPerQuarter(ticksPerFrame)`, the value that makes 480 ticks of that step match 1024/44100 s per frame. So the tempo is an output of the timing, not an input. That is why the converter rejects `--tempo` together with `--timing exact`. The existing test `FractionsAreDroppedByDefaultAndCarriedWhenExact` checks exactly that derived tempo.

To let the tempo be chosen, I am turning the mapping around. The tempo becomes fixed at 60000000/bpm microseconds per quarter, and ticks are derived from frames. With 480 ticks per quarter at 10 bpm, one tick is 12.5 ms, far too coarse. I am adding a separate recording timing with its own larger division, which the tests expect to be 3840. Even then, at 10 bpm a tick is about 1.56 ms, so rounding to the nearest tick stays under the 1 ms bound. At 240 bpm a tick is about 65 µs. I am clamping the bpm to `kMinTempo`/`kMaxTempo` in this mode so the bound cannot be broken by a tempo outside the control's range.

I could reuse the double `accumulator` or `ticksPerFrame` path, but over three hours floating-point steps risk drift. I would rather compute each event's absolute tick from its frame alone: frame × hop × division × 1e6 / (sample rate × µs), reduced by a gcd and rounded half up. A frame fits in an int and the tempo in 24 bits, but the product can overflow 64 bits. Splitting the numerator into quotient and remainder against the denominator keeps every intermediate in range. Deltas then come from the difference of absolute ticks, so nothing accumulates.

One edge case is silence. At 240 bpm the largest delta a variable-length quantity can hold is about 4.85 hours, and `WriteDeltaTime` clamps at `kMaxDelta`. A longer gap would silently shift everything after it. I am filling such gaps with zero-length text meta events that carry the remainder. Another edge case is the empty grid: it must still produce a complete file. The header's division bytes have to be overwritten only in recording mode, so the default output stays byte-identical.

Tests should compare every event against its frame's real time, read back from ticks, division and Set Tempo. A dump-parsing helper in the MIDI dump code can use integer arithmetic for this, so the reader adds no rounding of its own. I want a real melody transcribed by `SEngine` and a dense three-hour grid, the latter with overlapping rows, a twenty-minute silence and a note at the very last frame. Both get checked at 10, 60, 97 and 240 bpm, and the Set Tempo value must equal 60000000/t. I also need these checks:
- The output does not depend on what `ComputeTempo` found, yet differs from default timing.
- The header carries division 3840.
- Tempos of 3 and 255 clamp to 10 and 240.
- An empty grid gives a 46-byte file.
- A six-hour grid contains a `meta 01` filler and stays within the bound.

`Grids` needs a row-count parameter so these grids stay cheap.

Elsewhere, the converter test that `--tempo 100 --timing exact` is an error has to become an out-of-range tempo instead. Its check of exact timing's derived tempo should instead confirm that, without `--tempo`, exact timing states the same estimated tempo as the plain file.